The Edit menu can copy the scheme only as CSS rules, and a colour in no other form. Users want a colour copied as hex, RGB, HSL or OKLCH. They want the scheme copied as custom properties, a Tailwind theme or design tokens. They also want a screen colour picker and a keyboard-shortcuts reference in Help.

Today the struct holding the main window's actions has one copy-as-CSS action next to Copy and Copy Tag. The Tools menu has the Windows colour dialog, the contrast check and fix contrast. Help has the help screen, trouble shooting and about. The new commands need their own QAction pointers here so the menus, the command objects and all() can share them. I am adding four colour formats, three more scheme shapes, a pick-from-screen action and a shortcuts action. copyCss stays as the first scheme shape rather than being renamed, so existing wiring keeps working. A comment notes that grouping.

The constructor has to create each new action, and all() must list them in menu order. The window builds two submenus, Copy Color As and Copy Scheme As, then adds pickScreen to Tools and shortcuts to Help. The menu test should pin the new Edit item texts. Ctrl+Shift+C stays on the CSS rules item, so the submenu entries show no shortcut.